The CLI test suites are named generically: OutputTest, TransferTest, ChartTest, DemoTest and DemoFileTest. In test listings and reports nothing marks them as exercising the command-line tool rather than the library beneath it. It is also awkward to select just the CLI tests with a filter. A generic suite name could probably clash with a same-named suite elsewhere in the project. I want every CLI suite name to say plainly that it is a CLI test, with the same tests and behaviour as today, so the suites are easy to tell apart and to run on their own.

Today each CLI test file declares its fixture in an anonymous namespace under a plain name. OutputTest, ChartTest, TransferTest and DemoFileTest derive from CliTest. DemoTest derives from ::testing::Test and builds one shared demo database in SetUpTestSuite. The anonymous namespace keeps the C++ class private to its file, but it does not change the suite name Google Test registers. That name is the literal fixture identifier given to TEST_F. So a generic name like OutputTest or ChartTest is exactly what shows up in listings and what a --gtest_filter pattern has to match. If another part of the project ever uses the same name with a different fixture in one binary, Google Test would probably reject it at run time.

The fix is a rename: put a Cli prefix on each fixture, giving CliOutputTest, CliTransferTest, CliChartTest, CliDemoTest and CliDemoFileTest. A single pattern such as Cli* then picks out all of them. Wrapping the tests in a named C++ namespace instead looks tempting, but it leaves the registered suite name unchanged, so it fixes neither the clash nor the filtering. Adding a prefix to each test name rather than the fixture would be noisier and would still not group the suites.

The rename has to be complete in every file, or the code will not compile. Every TEST_F first argument must change along with the class declaration. CliTransferTest's SetUp calls CliTest::SetUp(), which is the base class and keeps its name. The static members of the demo fixture (dir_, tour_ and database_) are defined out of class with a qualified name, so those three definitions must become CliDemoTest::. Test bodies, helpers such as ReadChartFile and SpanishAmount, and all expected strings stay as they are. Any CI scripts or filters that name the old suite names still need a look.

No new assertion is needed, since behaviour does not change. The check is that the build succeeds and every test still runs and passes under its new suite name. Listing the tests should show each CLI suite with the Cli prefix and none under the old names.